The workspace tests that need a running JACK server each build their stored audio-device settings by hand, and they differ. The persistence test stores only the output device name, with no input name and no check that the name is non-empty. Those settings should be built the same way everywhere, as the workspace itself reads them.

Right now JackDeviceSummaryAndDeviceChoice opens a JACK probe AudioDeviceManager inline and writes a DEVICESETUP element with deviceType and audioOutputDeviceName. The device test does the same, but it also asserts a non-empty output name and records audioInputDeviceName. Because the copies have drifted, the persistence test can store a set-up that differs from what the device test stores for the same server. I'll lift the device test's fuller version into a shared helper, jackDeviceSetup, in the common test header and have both tests call it. It returns an empty string when initialise fails or the output name is empty, and closes the probe before returning.

I'm not asserting inside the helper. ASSERT_* in a non-void inline function won't compile cleanly, and callers can assert isNotEmpty themselves so the failure shows up in the test. Afterward each test should still check that getCurrentAudioDevice is non-null once MainComponent comes up on the stored settings.